The app's command registry does not expose any raw-input or voice commands. Remote voice handling and raw input already exist at the platform level, but they cannot be reached through the command layer. Callers need the voice and raw-input command groups to be registered next to the existing apps, audio, remote and scene commands, so those features can be driven the same way.

Today register_app_commands wires up the configuration, diagnostics, capture, apps, audio, remote and scene command groups. Apart from the scene group, each group gets a deps struct built from the shared platform and, where needed, settings_store and the clock from app.env().clock_ref(). Nothing registers raw-input or voice commands. So even with the platform-side voice work in place (the BLE worker's voice start steps, WeType consent and IME activation, the T1 deadline), there is no command entry point for it. I follow the existing pattern rather than adding a separate registration path. I include raw_input_commands.h and voice_commands.h, then call register_raw_input_commands with only the platform, placed after the apps group. I add register_voice_commands at the end with platform, settings_store, log and the clock.

Voice needs more deps than raw input. It probably persists settings, logs, and times its operations, which is why it takes settings_store, log and the clock. I need to check that log is already in scope in this function and that the two deps structs have exactly these designated fields in this order. The command names must not collide with ones already in the registry. A test should confirm that the registry contains the voice and raw-input commands after register_app_commands runs, and that the voice commands reach the platform through the injected deps.